The data phase of a site build renders, hashes and JPEG-encodes every image item one after another on the calling thread. On image-heavy sites this is the slow part of a build, and it uses one core while the rest sit idle. That work should spread over several cores. The output has to stay the same, byte for byte, whatever the number of jobs: the same image numbers, the same shared files, the same questions asked in the same order. Cancel must stay responsive. A failed write of a background, animated GIF or item picture should end the build as a write failure instead of being dropped silently.

Today BuildPageData builds one CRegionRenderer over m_tiles for the page. It walks page.items and hands each image item to BuildItemImages or BuildMouseOverImages. Those functions ask the large-object question, assign the number, render each state into one of the two m_pixels buffers, hash it, look it up in m_exported, and call WriteItemImage with the raw pixel map, which encodes and writes. All of it happens in strict sequence. Rendering and encoding depend only on the page and the item, not on the counter or the exported-image table, so they are the expensive part that could run elsewhere. Numbering, sharing, the user prompt and writing must stay in order.

So I split each page into a plan, background work and an in-order writer. First I walk the items on the calling thread and fill a job per image item: its index, its states, the page-clipped union rect, the separate normal and over rects for AcceptLargeObject, whether it is an animated GIF, and IsOverlapped. Then the pool's workers each get their own renderer from RendererFor. For every state they render job.rect, compute PixelHash and encode into a CMemFile. The main loop then asks the large-object question, submits items up to `ahead` counting from the current one, waits for the current item's future, and calls WriteItemImages. That function does the numbering, the m_exported lookup and the writing from the prepared JPEG. Animated GIFs are never submitted, because they are copied, not rendered. I keep results in a small ring of slots, reused by index modulo its size, so the JPEG buffers are recycled too. When there is one job, `ahead` is 1 and nothing runs ahead. With more jobs it is twice the job count, which keeps workers busy without holding a whole page of encoded pictures.

I could keep one shared renderer and parallelise only the encoding. But the renderer and its tiles are per-thread state, and rendering is a large share of the cost, so each worker owns its tiles, scratch and renderer instead of sharing m_tiles. WriteItemImage changes to take the encoded CMemFile and a failure record. WritePageBackground and CopyAnimatedGif change to report into m_failure as well. The header loses RenderState, m_pixels and m_tiles and gains the pool. If the earlier phase released a page's pictures, the page is refreshed before its data phase.

Lifetime is the sharp edge. The tasks capture references to the job list, the slots, `drawn` and the source page, all locals of this function. Every early return (a declined large object, a cancel, a write failure) must stop the pool and wait on every valid future before those locals die. A scope guard does that. Only on normal completion does it skip stopping, and it still waits. Waiting on the current item polls CancelledWhileWaiting, so the UI stays live during a long render. The pool's stop flag is also handed to the renderer so a cancelled render ends early.

A rendered state that fails to encode is treated as out of memory, recorded against the item's base file name, and ends the build with BuildWriteFailed. A state that renders nothing still gives an empty URL, as before. For twin items the over base is still the counter plus one, and the counter is bumped inside the writer just as the old mouse-over path did.

Tests should build the same site with one job and with several, and compare the output trees byte for byte, covering twin items, duplicate images that share files, animated GIFs and overlapped items. They should cancel while a worker is mid-render and at the large-object prompt, check for BuildCancelled, and confirm nothing crashes under a thread sanitizer. They should also force an encode or write failure and expect BuildWriteFailed.